Saving a return or a downloaded file still has gaps. A save can report success while a power cut brings back the old file, because nothing makes the rename itself durable. The cleanup of old leftover temporaries may open a FIFO and wait on it, or follow a link that happens to carry a temporary's name. When the target is a link that changes during a save, it is unclear which file gets replaced. A write that falls short on a full disk should always report the system's reason and leave no temporary behind. The save fault tests need to pin all of this down.

The save fault tests still go through QSaveFile. They open it with openPrivateSaveFile and commit with commitSaveFile. The full-disk case assumes a write under 16384 bytes is only buffered, and it checks the error text only for those small sizes. The helper makeOld ages a file by opening it ReadWrite and calling setFileTime. That works for a regular file, but it would block on a FIFO and follow a link. Now that the writers use ReplacingFile instead of QSaveFile, and the cleanup of stale temporaries must not touch FIFOs or links, these tests have to change with them.

I move the full-disk case onto ReplacingFile. It gathers 64 KiB before writing, so whether the write looks whole now turns on size < 64 * 1024. If it looks whole, the failure shows up at commit(). Either way, errorString() should carry the system's reason, so I compare it to tooLarge() at every size rather than only the small ones. After cancel(), the folder must hold only the target, with no temporary. I rewrite makeOld to use utimensat with AT_SYMLINK_NOFOLLOW. It sets both times two minutes back without opening anything, so it can age a FIFO or the link itself.

The folder sync is the hard part to observe. Checking that the file holds the right bytes after a save proves nothing about durability. What matters is that the directory is synced after the rename. I define fsync in the test binary as an extern "C" function, so every fsync of the program comes through it. Ordinary files pass straight to the system through syscall(SYS_fsync). For a descriptor whose fstat says it is a directory, and only while a file is being watched, it records whether the watched file already holds the wanted bytes. It can also fail with EIO on request. Comparing the recorded list to exactly {true} pins two things: there is one folder sync, and it comes after the rename, not before. The failing run must make writeFileWhole return false with "The file %1 cannot be written:" and strerror(EIO). It must also leave no temporary. I reset the global state right after, so the other tests are not affected.

For links, I want the link resolved once, at open(). The test opens a ReplacingFile on a link to first.txt, writes, and then repoints the link to second.txt before committing. The commit must replace first.txt, leave second.txt alone, and keep the link a link. That fits the temporary having been made beside the resolved file.

For the stale temporary sweep, I create a FIFO and a link named like temporaries, ".client.r24.bqsave-", and age them. The link points at another saved return, and I age that file too, so only the sweep's own checks stop it from being removed. A save of client.r24 must return without hanging. The FIFO must still be a FIFO under lstat, the link must still be a link, and the other return must keep its bytes.

Beyond the tests, the download test should expect the EFBIG reason at the end of the error text and no temporary next to the target. The test file also no longer needs QSaveFile, and it needs fcntl.h and sys/syscall.h for utimensat and the raw fsync.